Two copies of the program that share one settings folder overwrite each other's settings. On exit, each copy writes every main-window key from its own memory, so the copy that closes last wipes out whatever the other copy changed, such as stack colours or zoom. Closing should record only what this run actually changed, merged into the file as it now stands. Keys that are missing from the file should still be filled in. Each exit, and each save of the edit-list window, should reach the disk as one save rather than one per key.

Today `WriteMainSettings` takes one `TMainSettings` and calls `WriteInteger`, `WriteString` or `WriteBool` for every key, from the window position through the stack colours to `lEscapeButton`. Every one of those writes goes to the file. So whatever the running instance holds in memory replaces the file's values wholesale, even for keys this run never touched. If another instance saved a stack colour in the meantime, this exit puts back the old one.

The fix is to know what each key held when this run started and to write only the keys whose value now differs. I will pass `WriteMainSettings` a second `TMainSettings` called `atStart`, alongside the current one. For a fair comparison, `atStart` has to reflect the file, and `ReadMainSettings` does not read `ClientHeight`, `CapButton` or `ImageIndex` at the moment. Those three would read back as defaults and look changed on every exit, so I will read them too.

I could compare the structs field by field, but then the key order, the sections and the two comparisons would be spread over a long run of ifs that could drift apart. Instead I will describe each key once, in a helper that turns a `TMainSettings` into an ordered list of entries: section, ident, and the value as the store writes it. Integers go through `std::to_string` and booleans become "1" or "0", which matches what `WriteBool` puts in the file. I will build that list for both structs and walk them by index. Both lists come from the same function, so they have the same length and order. The write order stays the one the shut-down used before, with the stack keys built by `StackKey`. Comparing the stored text rather than typed values also covers the file-name string and `CapButton` without special cases.

A key that is unchanged but absent from the file must still be written, so that a first run leaves a complete settings file. That is the reason for the `ValueExists` check next to the value comparison. `lEscapeButton` stays under lower-case "options". The comment says the store finds it in the same section all the same, and the store's tests show `ValueExists` ignoring case on both section and ident, so the check will not treat it as missing. The whole loop sits between `BeginUpdate` and `EndUpdate`, so the changed keys reach the disk in one save. I will give `TEditListSettings::Write` the same bracket. It still writes all its keys, but it will save once.

The callers of `WriteMainSettings` have to change as well. The main form probably needs to keep the settings it read at start-up and hand them over at exit, and that code still needs a look. Any other caller of the one-argument form will stop compiling, and that is useful for finding them. Whether the window's start-up adjustments, such as a position corrected on screen, should count as changes is something to check where `atStart` is captured.

Tests should pin down the following. Two instances sharing one folder, each changing different stack slots and the zoom, both keep their changes after both exit. A run with no changes leaves the other instance's values untouched. A settings file missing keys gains them on exit. Writes made inside a batch, including a nested one, produce exactly one save, and an empty batch produces none. The three newly read options should also round-trip through read and write.